When a game server behind a tunnel goes down, the relay's reply cache keeps answering A2S queries with the server's last info and rules replies. Because of this, the game's server browser goes on listing a dead server all evening. What is wanted is for the cache to answer only for a server that is still answering. After a reasonable stretch with no reply, the cached reply should count as gone. The game's list, and the window's status column, should then drop or flag the server within about a minute and a half. One lost datagram or a short spell of congestion must not cause this.

Today each CacheEntry keeps the last reply in Data and the time a request of its kind was last forwarded in Time. The source handler serves Data whenever it is present and the request is servable. Once a reply has arrived, the slot is never empty again. The Time field only decides whether to forward a refresh. Nothing records when the server last actually answered, so the cache cannot tell a live server from one that went silent an hour ago.

I'll add a second atomic, ReplyTime, stamped under the unique lock in the destination handler each time a reply arrives. A helper on VPData, Live, will say whether a slot has Data and a reply younger than mAnswerLimit at a given moment. I could clear Data once the limit passes, but that needs a writer taking the unique lock from the source path or a timer. Judging age at read time keeps the shared-lock path for the source handler and leaves the stale bytes in place. A later reply then simply overwrites them.

In onSrcHandler, the serve check becomes Live in place of the bare Data check. The refreshes condition also uses !live instead of !slot.Data, so a stale slot forwards like an empty one. Its reply should then be passed on as a first reply. How onDstHandler decides "first" still needs a look, because wasAbsent still tests Data. For the limit I'm choosing 90 s. Requests are forwarded once per 33 s window, and the status refresh runs every 30 s with five attempts. So 90 s means two forwarded requests and three refreshes in a row with no answer. That is far beyond a lost packet, and still within a minute and a half. mAnswerLimit is a plain member set before the relay hands the cache any datagram. TunnelOptions will carry it through createTunnel, and the status code shares the same constant so the row's "not answering" matches.

Tests should move the fake clock by hand. A reply just under the limit must still be served. At exactly the limit it must not be, since the comparison is strict. A stale slot must forward the request. A new reply must make the slot live again. The test server gains jitter, to check that ordinary delay never crosses the limit.